On PostgreSQL, a parameterised statement run through TQuery::ExecSQL should go through the same native path that reading datasets now uses. It should bind its values the same way and report the affected row count that the server returns. Writes then behave consistently with queries and share the program's connection state.

Today ExecSQL turns named parameters into positional SQL with PositionalSQL. Statements without parameters are run directly through QSqlQuery::exec. The rest are prepared and bound through QSqlQuery on every engine. The dataset side now talks to PostgreSQL through the Pg layer and its own binding, and there is a shared RunStatement helper. That helper uses Pg::Exec on PostgreSQL and returns an Affected count. Prepared QSqlQuery writes on PostgreSQL would be the odd one out. Bound values could probably be converted differently than on the read side.

So when there are names and Catalog::IsPostgres(db) holds, I collect each parameter's Value in name order. I hand them to RunStatement with the same "Errore SQL" message, store the Affected count in mRowsAffected and return it. I keep the branch limited to parameterised statements. The unprepared exec stays in place for statements without parameters, since PostgreSQL cannot prepare DDL, and other engines are untouched. A test should run a parameterised UPDATE on PostgreSQL and check the returned count. It should also check that a parameter used twice binds correctly, and that a failure surfaces as an EDatabaseError.